In the link mapping list, a long folder name, source path or target path is cut off with an ellipsis when the row is too narrow, and there is no way to read the full text. Hovering a row that is drawn cut short should show its full lines as a plain-text tool tip. A row that fits should show no tool tip.

Today MappingRowDelegate paints the mark, the source folder's name with the later of its two dates, the source path, and "Target: " with the target path. The paths are masked under presentation privacy. When text doesn't fit, it is elided, and the delegate never handles help events, so the hidden part can't be read. I'll override helpEvent in the header. For ToolTip events on a MappingListModel index, it compares each line as drawn against its whole text. If all lines fit, it hides any tool tip. Otherwise it shows the whole lines joined by newlines as plain text, tied to option.rect so the tip goes away when the pointer leaves the row. Any other event goes to the base class.

To keep the tip honest, I'll put the whole-and-drawn computation in one private helper, linesOf, which returns a small Lines struct. paint should use the same helper, so what counts as "cut short" is exactly what gets drawn. The helper also applies ElideMiddle, since sibling folder names and paths differ at their ends. The name's width depends on the date text, so the name rect gets its own function. The tip uses the display paths from the presentation layer, so it should stay masked in privacy mode, but that needs checking. Tests should pin down that a narrow row yields a tip with the three whole lines and a wide row yields none.